The commit tests for the QF8200RDX editor each carry their own typing and list-choosing steps, their own Enter/Leave enum and their own route to the fake sensor. The QT8200 tests repeat the same steps. The copies drift apart, and checks of general editor behaviour are duplicated in each editor's tests. I want these tests to use the same shared steps as the other editors, so each file pins only what is particular to its sensor. The variant test should also check that every text the window shows fits its control and is not cut off.

Today each case in `TypedValues` types into a box with the local `type`. It then presses Return or clears focus, depending on a file-local `Then` enum. After that it reads the requests from `fakes.sensor.take()`. `ListChoices` and the single-purpose tests call a local `choose` in the same way. The QT8200 commit tests declare an identical `Then` enum and spell out the same Enter-or-leave branch. So the one piece of behaviour that decides how an edit is committed is written out in several places. A change to how commits are triggered would have to be made in every file.

My plan is to give the window fixtures one shared typing step and one shared choosing step. The typing step takes the box, the text, and whether the edit ends with Enter or with leaving the box. The fixture also exposes the fake sensor directly as `sensor`. This test file then calls `Type(box, text, then)` and `Choose(list, entry)` and reads `sensor.take()`. It keeps `fakes.display` for the redraw checks. I could instead keep the local helpers and only rename them. That would leave the enum and the branching copied per editor, which is exactly the drift I want gone. Putting `Then` in the fixture header also means both editors agree on its meaning.

Some cases only re-check behaviour that belongs to the shared input handling rather than to this sensor. Examples are non-numeric text on leaving, an empty switch distance on Enter, and blank reference text on leaving. The same holds for offline edits touching only the record, and for the mean-method count sequence. I intend to drop these here. Before I do, I still need to confirm that the common tests cover each of these behaviours, so nothing ends up unpinned. The QF8200RDX-specific cases stay. These include the comma-suffixed hysteresis rejection, the out-of-range inclination, the empty fail current, and the blank reference distance on Enter that must never calibrate to 0 mm. The local `QLabel` include has no remaining use once this is done.

I also want a new check. In `SensorVariantDecidesWhatIsShown`, after each variant is opened and its method fields are checked, every shown text should fit its control. I'll call a shared `ExpectTextsShownWhole(window.get())` for this, so that per-variant visibility and truncation are verified together. This catches labels or boxes that become too narrow when a variant reveals different fields.

The production side moves in parallel. The editor's own `setIndex`/`setText` helpers give way to a shared `SelectEntry`. The redraw guard becomes `Editors::RedrawShowIt()`. The fail-safe display splits into mode and fault-current pieces. The tests here must still see the same display calls. That is `Update` after a switch-distance commit, none after a hysteresis commit, and the exact `SetErrorMode`/`SetFehlerStrom(36)` sequence after choosing fail-safe. I leave those expectations as they are so they guard the refactor.

A few edge cases need care. The leave path must really drop focus, so the commit-on-leave slot runs. Inside the shared step that has to behave as the old `clearFocus` did. The unchanged-value case (`"20.0"` on Enter) must still produce no requests. The inclination test slices the requests with `.mid(2)` and expects `UIS,150,10` then `UIS`. That depends on `Choose` producing exactly the same requests as before, so I'll watch that test closely when the shared step lands.